The memory-mapped file class still calls POSIX mmap directly. Its mappings are therefore unknown to the platform's own file-mapping layer, and FlushViewOfFile cannot be used on them. The layer and tag code that write new files also duplicate a temp-file-beside-the-target scheme of their own, with mkostemp, copied permissions and a umask read from /proc. I want every mapping the suite makes to go through the platform's file mapping. New or edited files should be mapped from the platform's atomic writer, so an unfinished output never replaces its target.

Today CMemoryMap holds a file descriptor and a shared flag, and MapDescriptor calls mmap with MAP_SHARED or MAP_PRIVATE. Create opens the path with O_TRUNC, sizes it with ftruncate and maps it shared. This is how a new layer file gets written in place beside its target. The rdp layer code builds that target's temp name itself with MakeTempBeside, fixes its mode with fchmod, and tracks tempPath and keepAfterClose by hand. Because none of this passes through the platform's file-mapping layer, the flush and commit machinery the platform offers cannot act on these views.

I will rebuild the class on CreateFile, CreateFileMapping and MapViewOfFile, storing a HANDLE in place of the descriptor. Create goes away. Writers will get a read-write handle from the platform's atomic writer and hand it to a new MapFile call. That call grows the file to the requested size when it is shorter, with 0 meaning the file's own size, and the caller keeps ownership of the handle. This puts temp naming, permissions and the final replace in one place, which is better than teaching Create about temp files. Inside MapHandle I close the mapping handle right after mapping the view, since the view keeps what it needs. Before that close I capture GetLastError so a failed MapViewOfFile still reports its own error. I will rename m_shared to m_writesBack. Flush then waits for the disk only for files opened kReadWrite. For views over a caller's handle it only starts the write-back, because the owner syncs.

For edge cases, the old code treated size 0 as success without mapping. A file mapping of an empty file fails, so Open has to check the size from GetFileSizeEx and skip the mapping for an empty file. MapFile with a size of 0 on an empty file needs the same care. A null path should fail with ERROR_INVALID_PARAMETER. kReadOnly must keep writes private to the process, probably with a copy-on-write view. File() returns only a handle this object opened, and the move operations must carry m_file and m_writesBack.

Callers have to follow. CRDPLayer keeps an atomic-file member in place of tempPath and keepAfterClose. When it is destroyed during unwinding it calls Reset in place of DestroyLayer, so an opened file keeps its old contents. ApplyTagEdits splits into an edits check and a WriteEdited step that writes into an atomic file. Tests should pin down several things: an empty file opens, kReadOnly writes never reach disk, and MapFile grows a short file but leaves its handle open. A failure while writing must also leave the target unchanged.